The ordered runner cannot run work on a single background thread. Asking for one worker makes it run everything inline on the calling thread, so the work never overlaps with consuming results. One worker should mean one real thread, with a separate way to ask for inline running.

At present, `TOrderedRun` clamps `workers` to at least 1 and treats `workers_ == 1` as a request to run inline. So a caller that wants exactly one worker thread, with `consume` on the calling thread overlapping `work` on the worker, has no way to get it. One is the inline sentinel, and two is the smallest threaded setting. I am making zero the inline value. Negative values clamp to 0. `Run` goes inline when `workers_ == 0`, and it still goes inline when `count <= 1`. One worker then takes the threaded path like any other count, with the same window limit. The class comment has to say "no worker" instead of "one".

Any existing caller that passes 1 expecting inline behaviour now gets a thread, so those call sites still need a look. Some probably should pass 0 instead. In the tests, the window-bound check should apply whenever workers > 0, not only when it is above 1. The shapes should cover 0 workers, and 1 worker with both a window of 1 and a larger window. The exception-ordering test and the stop test should also run with 0, so both the inline path and the single-thread path are covered.